The platform layer's contract does not say what it does with symbolic links or who may use the directories the launcher creates, and those rules matter because the launcher unpacks programs into them and later starts them. New directories should be usable by the current user alone. Creating a file over a link should replace the link, never write through it, and opening a file for reading should not follow a link. The directory lock also needs the caller to choose the lock file's path, and POSIX should clean up the lock file afterwards when it is still empty.

Right now platform_lock_directory takes the target directory and builds the lock file path itself. On Windows it appends a separator and a fixed hidden file name into a static buffer, and it returns 0 when the result would not fit. That hides the name from the unpacking code. The unpacker has to know the name, though, because a payload can hold a file with that name at its top level, and it has to decide what happens then. So I am changing the parameter to the full lock file path. The caller builds the path from the target directory, the separator and the name, and the platform code opens exactly that file. The lock is still a byte-range lock on the open file, so a payload file written into it does not break it.

Unlock now has to behave differently on each platform, and the header should say so. On POSIX it removes the lock file only while it is still empty, so a payload file that got contents is left alone. On Windows the file stays, hidden, because a file pending deletion cannot be opened by the next launcher until every handle to it closes. The POSIX implementation probably has to keep the path next to the handle so unlock knows what to remove, and I still need to check that.

The other contract changes come from the same concern. The launcher's trust check now runs again once the directory exists, so directories it creates should get mode 0700, not 0777 less the umask. Creating a file over a symbolic link should replace the link, and opening a view should refuse a link, since it is not a regular file. Each POSIX implementation needs a look to make sure it really does these things. Tests should check that:
- a link at the create path is replaced and its target is left untouched;
- opening a view on a link fails;
- a new directory gets mode 0700 under any umask;
- on POSIX, unlock removes an empty lock file and keeps one that has contents.